In the main window, the worklist grid has no Patient ID column. The scheduled-step grid and the procedure-step grid say nothing about the patient at all. A user who selects several worklist rows, or who works from the lower grids, cannot tell whose step a row belongs to without going back to the worklist. The three grids should identify the patient: the worklist should show Patient ID, and both step grids should show Patient Name and Patient ID.

Today the worklist grid has four columns, ending at "RP ID". The scheduled-step grid has seven, ending at "SPS ID", and the procedure-step grid has three: SPS ID, SOP Instance UID and State. Only the worklist shows the patient, and only by name. I'll append the new columns at the end of each grid rather than insert them, so every existing column index stays where it is. The writers keep their cell positions: writeWorklistRow gains column 4, and writeScheduledStepRow gains columns 7 and 8. For the procedure-step grid, showProcedureSteps already walks the selected scheduled-step rows. So I'll copy columns 7 and 8 of the source row into columns 3 and 4, where it sets the SPS ID. That way the name and ID are written whether or not a performed step exists. A refused N-CREATE that leaves the UID and state empty should still show the patient.

In this window test, the title check must list five, nine and five headers in that order. The restart test should give widths for the new columns too, so saved widths are shown to come back for them as well. I'll probably also need a look at how column widths are saved, in case the stored settings assume a fixed column count. Other tests need matching updates. The worklist row checks should carry the patient ID, and the cleared rows should have five empty cells. The scheduled-step rows should end with name and ID. Every procedure-step row expectation should include the patient, such as "Virtanen^Aino" and "P1001", including after a refusal or a forgotten step.